The server-backed ALSA loopback tests only ever record 48 kHz 16-bit stereo PCM, so two things the capture side claims are never checked against a real sound server. The first is that a wave-mapped capture buffer in a compressed format, such as IMA ADPCM at 22050 Hz, actually delivers the monitored tone correctly encoded. The second is that the driver-name and certified-name settings in the environment end up as the emulated and certified flags in both the playback and capture caps. We want loopback coverage for both, so regressions show up against a live server and not only in unit tests.

Today the loopback fixture's `PlayAndRecord` builds its own 48 kHz, 16-bit stereo format with `kavra::MakePcmFormat`. It sizes the capture buffer as 48000 * 4 bytes and waits until `read / 4` reaches 24000 frames. It then locks the last 12000 frames and unpacks the left channel straight from `int16_t` samples. Format, flags and byte arithmetic are all fixed to 16-bit stereo PCM, so no other capture format can go through the same loopback.

I want an ADPCM capture through the same path, so I split the helper. A lower-level `PlayAndRecordBytes` takes the format record, the capture flags and how many bytes to take, and returns the raw bytes. The buffer becomes one second rounded up to whole `nBlockAlign` blocks. The wait ends once `read` reaches half of `nAvgBytesPerSec`, with the same four-second bound. The tail that gets locked is the caller's `take`, and the caller has to keep it a whole number of blocks. `PlayAndRecord` stays as a thin wrapper with its existing signature and meaning, so the other tests keep using it unchanged. It unpacks left samples from the bytes with `memcpy`, because the byte vector gives no alignment guarantee for reading `int16_t` in place. I considered templating the helper or passing a decoder callback, but returning bytes keeps it simple and lets each test decode in its own way.

The format record is passed as a const pointer because an ADPCM `WAVEFORMATEX` has trailing extra bytes. The descriptor wants a non-const pointer, so I cast away const there. The capture API should only read it, but that needs a quick look. For the new test I build the record with `sys::mm::WriteAdpcmFormat` at 22050 Hz stereo, using the block size from `AdpcmBlockAlignFor`, and assert that the tag is 2. I take a quarter second's worth of bytes, rounded up to whole blocks, and record with `KAVRACBCAPS_WAVEMAPPED`. I then decode with `AdpcmDecode`, using `AdpcmSamplesPerBlock` to size the output, and feed the left channel to `Analyse` at 22050 Hz. The same tolerances as the PCM tone test apply: 1 Hz and 1 dB.

On edge cases, `nAvgBytesPerSec` for ADPCM may not be a multiple of the block size, which is why both the buffer size and the take are rounded up to whole blocks. The wait threshold is in bytes rather than frames, and half a second still comfortably exceeds the quarter-second take. If the monitor gives too little data, the helper returns an empty vector. The ADPCM test's size assertion then fails cleanly instead of decoding garbage.

The flags check is a parameterised suite, `AlsaDeviceFlagsOnServer`, built on the same `AlsaPcm` base. Each row sets the drivers and certified environment variables through `ScopedEnv`, with null meaning unset. It then creates both a playback and a capture device and compares `KAVRACAPS_EMULDRIVER`/`KAVRACAPS_CERTIFIED` and their capture equivalents against the expected values. The rows are: nothing set, which is emulated and not certified; names that do not match the pulse PCM, which is still emulated; and "pulse" in both, which is native and certified. `PrintTo` plus a name generator keeps the test names readable. `kDriversVariable`, `kCertifiedVariable`, `ScopedEnv`, `MakeDevice` and `MakeCaptureDevice` are presumably helpers that already exist in this file, but I need to confirm that.

The tests should pin down that the ADPCM buffer returns exactly whole blocks that decode to a 1 kHz tone at the played level. They should also pin down that both caps structures agree with the environment for every row. The existing PCM tone and volume tests keep their behaviour through the wrapper. I add `<cstring>` for `memcpy` and the ADPCM header.